The home screen's pushed-offer card is built as a bare, empty, hidden white box. Nothing lays out or fills in the offer's fields, so an incoming offer has nowhere to show its type, distance, price and other details. The card should show those fields when an offer arrives.

Right now HomeViews::build makes listSuceessView a plain View. It gives it a white background, an 8-point corner radius and a light grey border, names it "listSuceessView", and sets its alpha to 0. The header comment already says the offer presentation fills it, but a plain View has no labels or layout to fill. The offer logic is moving into its own pieces: a presenter, push intake and duty grab that work through a surface. So the card should be a real offers::OfferCard that owns its fields. I keep the member typed as platform::ui::View* so the HomeViews header doesn't depend on the offers types. The controller gets the concrete card back with qobject_cast.

That means OfferCard's constructor has to do what the old lines did here. It must name itself "listSuceessView", start hidden, and probably carry the same background, corners and border. That still needs a look. A test should check two things. First, that the object under that name really is an OfferCard. Second, that it starts at alpha 0, so nothing shows before an offer arrives.